The plug-in editor window is always drawn at its fixed design size of 490 by 322 pixels. On high-density displays it comes out tiny and hard to use, and it ignores both a scale the host asks for and the system's setting. The editor should be able to draw itself at 150 % and 200 % as well as 100 %. The user should be able to pick the zoom from the editor's menu or leave it automatic, and that choice should be remembered. Knob drags and stored positions must give the same values at every zoom.

Today TPluginEditorWindow is built only from `owner` and `mirror`. It sets its bounds straight from kClientWidth and kClientHeight. Every control row is placed with its raw left, top, width and height, and the image list unpacks a single set of art. Nothing in the window knows about density, so the only way to make it bigger is to stretch the bitmaps, which blurs them. The drawing code can now paint a picture at another percent from the shapes themselves (Canvas::AtScale, editorart::unpackedArt(scale)). The window therefore needs to carry a density and hand it to everything it builds.

I'm adding an `int percent = 100` argument to the constructor. It is kept in `scale_` only when editorart::isSupportedScale accepts it, and anything else falls back to 100, so a host sending 125 never produces half-supported art. Scale() exposes the value. Static ClientWidthAt and ClientHeightAt let the wrapper ask for the host size before a window exists, and they apply the same fallback. The other way to do this would be to scale each component's stored design values. Instead I keep the whole window in design pixels and scale only at the edges. setScaledBounds scales both edges of a box rather than its width, so two boxes that touch at 100 % still touch after rounding. Knobs get SetPixelPercent so a pointer move is turned back into design pixels. `lastTop` stays in design pixels, which the comment now says, so the values sent to the plug-in don't depend on zoom.

For the zoom menu I'm adding mnuZoom and four items: Automatic plus the three densities, with tags 0 and the percents. One handler, mnuZoomClick, serves all of them. A `wrapper` pointer, not owned, lets the handler reach APluginEditor. With no wrapper the menu gets no Zoom, which keeps standalone construction working. The wrapper side has to change with this: hostScale, chosenScale, applyScale and chooseUserScale, plus a file for the user's choice. A change of zoom rebuilds the window, so the click handler must not destroy its own window. chooseUserScale therefore defers the apply to a timer tick.

Tests should pin down a few things. ClientWidthAt and ClientHeightAt at 100, 150 and 200, and an unsupported percent falling back to 100. Scale() reporting the fallback too. A control's scaled bounds ending exactly where its neighbour begins. A knob drag giving the same positions at 200 % as at 100 %. The Zoom items being present with a wrapper and absent without one.